A film export cannot be stopped once it starts, and when it fails the caller only gets false with no reason. Callers need to cancel a running export and learn why one failed (nothing to export, too many films, a full or unwritable temporary folder, a render failure). The session's own export must keep working.

SOFilmSession::ExportFilms takes a snapshot on the UI thread. It then calls snapshot->Export with a progress lambda that returns nothing. That lambda forwards each step to a copy of callbacks_, sending OnExportProgress for steps before the last and OnExportFinished when finished is set. The snapshot's Export is changing so it can be stopped and can explain a failure. Its Report now returns bool, where false stops the export, and Export takes an SOError& that gets the failure reason. This caller has to adapt to both changes.

The cancel flag and the error out-parameter belong on the window's ExportFilms. I leave the session's ExportFilms signature alone. Its lambda keeps forwarding to the callbacks and always returns true, because nothing here asks a session export to stop. It passes a local SOError that is then dropped. According to the snapshot's contract, the log already gets one line for each failure. The early return for a null out or empty filmBoxes_ stays as it is. A test should check that a session export still delivers progress and then exactly one OnExportFinished. It should also check that a failing render, set up through the snapshot's test hook, returns false with no OnExportFinished after it.